On a partition's devices page, choosing a device card shows nothing about that device. The user has to open its settings to see its parameters. The page should show the selected device's parameters next to the card list and keep them in step with the selection, so devices can be looked over quickly.

Right now buildDeviceList places the sort combo box and then adds m_devices, the SensorListView, straight into the page's QVBoxLayout with stretch 1. Nothing responds to a change of the current card except the settings actions. I want a properties pane beside the cards. I'll put the list and a SensorPropertiesWidget into a horizontal QSplitter, giving the cards the larger stretch factor so they stay dominant. I'll connect the view's selection model currentChanged to a private showSensorAt member function. I prefer a splitter to a plain horizontal layout because the user can resize the panes.

When the index maps to no sensor, the pane has to clear. Otherwise it would keep showing a stale device. Setting the sensor alone does not colour the tree, so I re-run the device's updateStatus with its current status. I'll expose the pane through propertiesView() so a test can click a card and check that the tree fills for that device and follows a change of selection.